Every time a caller needs a new record set with a fixed layout, it has to append each field again: build the name, hash it into the lookup, store the definition. Some layouts have sixty-odd fields and are built for every document read, so this set-up cost is paid over and over for identical shapes. I want a cheap way to get a fresh, open, empty record set with exactly the same fields as an existing one. Adding a field to either record set afterwards must not change the other.

Right now the field list lives directly in `Table`: the `fields` vector of `FieldDef`, the parallel `kinds` vector, and the case-folded `byName` map. `Table` is also what `clone()` shares, together with the rows. So the only way to get a second record set with the same shape but its own rows is to start from an empty `Recordset` and call `appendField` for every field. Each call checks `byName`, works out the kind and default width, and pushes into all three containers. Doing that for a wide layout on every parse is pure repetition, because the result is identical each time.

My plan is to move those three containers into their own `Schema` struct and have `Table` hold it through a `std::shared_ptr`, created empty by default. A new `Recordset::emptyCopy()` builds a fresh `Impl`, points its table at the same schema, marks it open and returns it. It has no rows, so it costs a fresh `Impl` (whose table still makes its own empty default `Schema` first) and a reference-count bump. I considered simply copying the vectors and the map into the new table. That would still rehash every name on each copy, which is most of the cost I want to avoid. Sharing the whole `Table` is not an option either, because it carries the rows that every clone sees.

Sharing means `appendField` must not write into a schema someone else is using. Before pushing, it checks `use_count() > 1` and, if the schema is shared, replaces it with a private copy. The duplicate-name check runs before that against the current schema, so it gives the same answer either way. Clones still share one `Table` and therefore one schema pointer, so appending through a clone behaves as before. The copy always comes back open, whatever state the source is in. That fits the intended use, a prototype that was opened once, but the method's comment should say so.

Everything else that touched `t->fields`, `t->kinds` or `t->byName` has to go through `schema->` instead. That includes `fieldIndex`, the value conversion in `Table` that applies `definedSize` and the kind, the criteria field lookup, `Field::name`, `type` and `definedSize`, `fieldCount`, `fieldDef`, `fields()`, `field(int)`, the value resize in `addNew`, and the width check and error text in `loadRow`. These are mechanical changes, but missing one would name a member that no longer exists on `Table`, so I'll rely on the compiler to find them all.

On the caller side, the record-set builder becomes a template over a reference to the field array. It keeps a function-local static prototype built once with `appendField` and `open()`, and returns `prototype.emptyCopy()` each time. The prototype itself never gets fields appended after that, so its schema stays as built. Callers that append extra fields to their copy will trigger the private copy. I still need to look at whether any caller does that.

Tests should check several things. An empty copy reports the same `fieldCount`, names, types and defined sizes as its source. It has no rows and is open. A row added to the copy is sized to the shared field list and its values are converted by the shared kinds. Appending a field to the copy leaves the source's field count and name lookup unchanged. Appending to the source after taking a copy leaves the copy unchanged. A duplicate name on a copy is still refused with the name-in-use error. `loadRow` on a copy rejects a row whose width does not match. Finally, two copies of the same prototype do not see each other's rows.